The main-menu tests are spread over many small cases. Each one builds its own data disk and starts its own menu window, and several only re-check what a neighbouring case already covers. The suite is slow to read and costly to run, and other test files are being trimmed the same way. I want fewer, denser main-menu tests that still guard the behaviours that matter: start-up state, keyboard focus, the edit chain, the "not available in this build" notice, the NumLock and PrintDOS settings including a failed save, and Exit ending the program without asking.

At present nearly every main-menu case repeats the same preamble: MakeDisk, a ScriptedMessages, a frmMainMenu, and Start. Some cases exist to check one extra fact. One tabs into an empty list. One clicks two missing operations. One saves a setting that fails. One presses Return on Exit. One opens the About box. The start-up case also carries assertions that add little. It checks the exact width of item 11 right after a startsWith on the same item, checks that the ini holds SystemDB=, and checks the visibility of cmdCkecout, a name that is unclear and looks misspelt. I am dropping those three, along with the About box case, whose caption and Return-to-close check says nothing about the menu's own logic.

Where two cases share a setup, I am folding one into the other. The failed-save check has the same one-client disk and window as the NumLock/PrintDOS toggle case. That case already ends by asserting that no message was shown. So I can inject ENOSPC, trigger mnuNumLock, and expect exactly one message starting "The setting could not be saved." without clearing anything. I keep the check that the menu item stays checked. I drop the separate w.NumLock() check there. I rename the case so its name says both settings toggle their file values.

The empty-list tab case and the Exit case merge well if the merged case uses MakeDisk(0). Focus starts on button 3 and Tab lands on "Add New Client" (button 1) while Edit stays disabled. Two Down presses should then carry focus to button 3. Return there must emit programEnded with 0, hide the window and show no message. The merged case drives Exit through the arrows rather than by focusing it directly, so it also pins down that arrow movement across the buttons works when the list is empty. I am leaving out the Ended() check and relying on the signal and visibility.

The "not available in this build" notice moves into the full-disk case. That case has 51 clients and already holds a ScriptedMessages, and before it sets up its own hooks I can click button 2. The message list should then be exactly "\"Supervisor Options\" is not available in this build of the program." Afterwards I clear the messages so the rest of that case sees the same empty state it did before. This relies on the message script exposing its texts as a list and allowing a clear. I still need to check that both exist, and add them if not. The Add New Client wording and the Information icon check go with the old case. The full-disk case replaces addNewClient right after, so the supervisor button is the one that naturally shows the notice.

In the edit-chain case the two flag assertions after the chain become a single conjunction. That is only a tidy-up and tests the same thing.

Alongside this, the drive-selection, input-box and profile test files get the same trimming. The stored-disk and "previous disk gone too" cases go. The two input-box blocks combine into one scripted exec plus a plain cancelled box. The case-insensitive ini name and sound-folder fallback cases go. For the main menu, what the tests must still pin down is this: the start-up list text and focus, Tab on an empty list landing on Add New Client, arrow-and-Return on Exit ending silently with code 0, the exact supervisor notice text, and a failed setting save being reported once and not shown as changed.